The main window class still owns everything about the welcome page directly. It paints the page, fills the map area, shows the version and contact tips, and handles clicks on the flag, the Germany picture, the web label and the e-mail label. That bloats an already large window header and mixes one page's behaviour into the frame's code. I want the welcome page to own its own widgets, painting and handlers, in the way the overview page already does. The window should only create it and ask it to paint or show its details during load. Behaviour seen by the user must not change.

Today frmWizard holds a WelcomePageControls value, m_welcome, built by buildWelcomePage on panel 0. It also carries the welcome page's logic as its own members: PaintWelcomePage, showContactTips, showVersion, drawOnWelcomePage, fillMapArea, and two PaintedSurface pointers. The handlers are imgFlag_Click, PicGermanyShow_MouseDown/Up, lblWeb_Click and lblEmail_Click. They are wired in two places. connectFileAndWelcomeHandlers has a mouse-handler table, and connectHandlers installs a local ClickFilter on imgFlag. None of this belongs to the frame. The overview page already shows the cleaner pattern: a wizard::OverviewPage object behind a pointer, exposing controls().

So I make a wizard::WelcomePage widget, constructed with the window and the central widget, and store it in MainPic[0] instead of a newPanel. The header forward-declares it rather than including WelcomePageControls.h. frmWizard loses the welcome-only methods and the two surfaces. Form_Load calls m_welcome->showContactTips(), showVersion() and PaintWelcomePage() in the same order as before, so startup stays the same. windowControls() passes m_welcome->controls() where it used to pass the value. The four welcome entries come out of the mouse-handler table, and the ClickFilter goes too. The page probably needs to install its own filtering for those clicks.

Some things stay on the window. The flag click opened the language menu through showLanguageMenu, so the page must reach back into the window for that. Passing *this into the constructor covers it, but showLanguageMenu is private, and I need to check how the page calls it. CmdHelp_Click stays public on the window and now sits next to showLanguageMenu. buildWelcomePage moves its declaration out of WizardPages.h into WelcomePageControls.h. The files that used the controls struct through WizardPages.h must now include WelcomePageControls.h directly.

Tests should pin down a few things. After load, the version label reads "Version major.minor.patch". Clicking the flag pops up the language menu. Press and release on the Germany picture, and release on web and e-mail, still run their actions. The tab order built from windowControls still covers the welcome controls. Ownership also needs a check: the page is parented to central, so the raw pointer must never outlive it.